Every font in fonts.txt is currently described by exactly seven columns, so there is no way to say whether its letters should be drawn smoothly or taken from bitmaps. Authors need to set this per font. Existing seven-column files must keep loading unchanged, and bad values must be rejected with a clear message.

ReadFonts walks each row from ReadTable on fonts.txt and throws unless the row has exactly 7 columns. It fills a FontEntry with the index, name, pixelSize, outline and tracking fields before pushing it into fonts_, and fonts_ is later stable-sorted. No column controls smooth versus bitmap rendering, so that choice cannot come from the data file. I am adding an optional eighth column rather than a new required one, so every existing 7-column file stays valid.

The eighth column accepts only the words "smooth" or "bitmaps". Anything else, including an empty value or different casing, throws a runtime_error that names the allowed words. When the column is absent, style.smooth keeps whatever default the style type gives it. I still need to check that FontStyle has a smooth member with a sensible default and that the renderer actually reads it. Tests should cover 7-column rows, each of the two accepted words, an invalid word, and rows with 6 or 9 columns, which must still be rejected.